Editing the properties of a rectangle-style object does nothing specific to its kind. A date text, an image, a decorative box and a symbol should each open their own chooser, and the object should update from the answer. A symbol choice with several picks should place each extra symbol one printable label further along. Each edit should be one undo step, and locked objects should be left alone. Resizing also reads the keyboard state globally instead of from the mouse event that caused it. That makes Ctrl/Shift resizing depend on whatever keys are held at that moment, and it cannot be tested with synthetic events.

Today CDrawRect has no editProperties of its own, so a property request on one of its objects goes to the generic CDrawObj behaviour. For a plain rectangle that is fine. For a date text, an image, a box or a symbol it means the user cannot change the thing that matters. Separately, afterResize asks currentModifiers() for the keyboard state, and moveHandleTo takes no modifiers at all. The resize logic therefore reads a global value instead of the state that came with the event being handled. A test that sends a Shift-drag through the tools cannot make afterResize see Shift.

For the modifiers I want an explicit Qt::KeyboardModifiers parameter, threaded through moveHandleTo into CDrawObj::moveHandleTo and down to afterResize. With that, the KeyboardModifiers include and the currentModifiers() call can go. setValue also calls afterResize after a barcode-type change, and no key event is involved there, so it passes an empty set. I could leave a global fallback in place, but then two sources of truth would exist and the tests would still be flaky. The base declaration and every other override of moveHandleTo and afterResize need the same signature. I still need to check the tool code that calls them, so it forwards the ToolInput modifiers.

For editProperties I switch on m_fields.shape and return at once if the object is locked. A text object opens property_date.htm, but only when textType is 1, and a non-empty answer goes through setValue. An image opens a file chooser and sends the path to setValue, which already lays the object out for the picture. A box opens selectBox.htm. The answer has "../box/" stripped, is stored in m_fields.box, and then the object is laid out, marked modified and invalidated.

A symbol opens selectImage.htm with a query that allows multiple picks only when the object has no value yet. The answer should be a JSON array of names, so I parse it with jsoncpp. I give up quietly if the text is empty, unparsable, not an array, empty, or has a non-string first element. The first name goes to this object. Each further string entry becomes a new symbol object. If labelSettings().direction is 1 it is shifted horizontally by i times printableWidth, otherwise vertically by i times printableHeight. It is added to the document and laid out. Entries that are not strings are skipped, but their index still counts toward the offset. Without a document no extra objects are created, so I guard on m_document before reading the label settings.

To make this one undo step, I request a snapshot labelled "属性改变" only when something actually changed and a document exists. A cancelled dialog then leaves the history untouched. At the end I always call CDrawObj::editProperties, which probably sends callback_PropertyChanged to the pages. The locked case returns before that, which seems right because nothing was edited.

Tests should pin down the modifier threading. A Shift or Ctrl handle drag played through the tool layer should produce the constrained size, and the same drag without modifiers should not. For editProperties, it is worth checking that a locked object opens nothing. A multi-symbol answer should create the extra objects at the right label offsets for both directions. A malformed or empty answer should change nothing and take no snapshot. How the test harness answers dialogs still needs a look, since the fixture turns dialogs off.